The 1920×1080 full-screen size is hard-coded in several places: the application's window setup, the benchmark options' default offscreen size, and the deferred texture's default extent. These copies can drift apart. A mismatch would make the window, cameras, bench images and G-buffer disagree. There should be one place to define this size, and every user should read it from there.

The application file keeps its own `windowWidth` and `windowHeight` constants of 1920 and 1080 in an anonymous namespace. It passes them to `glfwCreateWindow` for the full-screen window on the primary monitor and to `initCameras`. The same numbers appear as literal defaults for `BenchOptions::width`/`height` and in `DefferedTexture::fullScreenExtent`. Nothing ties these together, so changing one silently leaves the others at the old size. I'm adding a shared `constants/FullScreenSize.h` header that exposes `fullScreenWidth` and `fullScreenHeight`, in line with the existing `constants/DepthRange.h` and `constants/DisplayModes.h`. I'm deleting the local constants and using the shared ones. I prefer this to having the application read `DefferedTexture::fullScreenExtent`, because that would make window setup depend on a texture class. It would also turn `VkExtent2D`'s unsigned fields back into the `int` that GLFW and the bench options expect.

The values need to be usable in a constexpr `VkExtent2D` initializer and as `int` defaults. That probably means constexpr integers that narrow cleanly into `uint32_t`. Behaviour stays the same, because the values are unchanged. A test or static_assert should check that `DefferedTexture::fullScreenExtent` equals the shared width and height, and that `BenchOptions` defaults to the same size.